The preview-accuracy measurement tool computes each scene's exact results twice. It reports two lines per scene: how closely the quick preview matches the exact picture when the whole picture fits the view, and when zoomed in to 100% on the middle. Today the zoomed-in figures come from a separate pass over all the changes, which repeats every exact render and duplicates the tallying and printing code. A failed default render also skips that scene without saying why. I want both lines from one run over the changes, with the same output format and the same figures.

Today `measure` loops over `CHANGES` once. It runs the exact pass for each change, runs the fit preview, and works out the mean absolute difference inline. Then it prints the fit line and calls `measureZoomedIn`. That function builds its own `PreviewPass`, `TaskProgress` and `ProcessingSession`, renders the default settings as the shown picture, and loops over `CHANGES` again. It runs every exact pass a second time so it can crop the zoomed region. The worst-of-each-kind tracking and the line building are written out twice, and `meanLevels` exists only for the zoomed path. Each call converts its two `Image`s to display bytes itself.

The exact pass is the expensive part, and the second loop repeats it to get a result the first loop already had. My plan is a single loop. Before the loop I work out the zoomed region and render the shown default picture. Inside the loop, each change's `session.result()` feeds both the scaled fit comparison and the cropped zoomed comparison. `meanLevels` moves to comparing `RgbImage`s so both paths can share it. Callers then do their own conversion, because the fit side needs `toScaledDisplayImage` and the zoomed side needs `toDisplayImage` on a crop. A small `Tally` holds the two worst values and the line, with `add` and `print`, so the tally-and-print logic lives in one place. The headings keep the current wording, " (WxH -> wxh)" and " zoomed in (100%, WxH in view)", so the output stays the same.

I keep two preview objects, `fit_preview` and `zoomed_preview`, rather than sharing one. The fit path calls `run` and the zoomed path calls `runRegion` with the shown picture, at the same `view_w` × `view_h`. A preview probably keeps state between calls, such as its cache of effects and the quick picture behind the shown one, so sharing it could let one measurement colour the other. Separate objects keep each as independent as it is now. `request.tonemap_only` is already set from `change.tonemap` before the fit preview, and that matches what the zoomed path used: tone-map changes go through `runRegionPass` with it true, and effect changes go through `runRegion`. So reusing the same request is fine.

There are a few edge cases. The zoomed region is still clipped by `clippedRegion`, and the printed size is the clipped one. `meanLevels` now bounds on both byte counts. The old inline fit sum indexed `quick.bytes` by the exact image's size alone. One behaviour does shift: the default pass now runs before any fit measurement, so if it fails the scene loses its fit line too, not only the zoomed line. I want that failure to show up rather than vanish, so it should print a message to stderr naming the scene. Both lines now print only after the loop, fit line first and zoomed line second, the same order as now.

Outside this file, `runRegion` in the preview code names its interpolated copy of the shown quick picture `before`. Renaming it `shown_part` makes it clear that it is the shown picture's part and not an earlier output. That is only a name change and does not alter behaviour.

To check the result, I would run a scene with both the current tool and the new one and confirm that the two lines match in text and in every per-change figure. Any difference would mean the shared request or the split previews changed what is measured. I would also check that a forced failure of the default pass gives the stderr message and no lines, and that a view larger than the picture still reports the clipped region size.